The reflection layer still has a general typed field system: every registered field carries a type tag covering ints, floats, strings, vectors, matrices and arrays. In practice only object-reference fields are actually consumed, by the binding lookup. That makes the type tags and their name table dead weight. I want reflection cut back to object references only, so that looking up and assigning a child object by name stays simple and fully tested.

Right now a FieldInfo has a `type` tag and a nullable `ObjectClass()`, plus a generic `Get<T>` accessor. `ForEachBindingField` has to filter on `f.type != FieldType::Object`, check `f.setObject`, and null-check the class pointer before testing `DerivesFrom(held)`. The `FieldTypeName` switch and the `FieldTypeOf` specialisations, such as the one for TMat4, exist only to feed that tag. Once fields are object-only, all of that goes. `ObjectClass()` can return a reference, the binding loop collapses to a prefix check plus `ObjectClass().DerivesFrom(held)`, and the math headers lose their `FieldTypeOf` entries. The vector test's static_asserts go too. Any other registrations of non-object fields probably need a look as well, because they would no longer compile.

In this test, Probe's `int value` field and its registration have to go, because an int can't be described any more. `FieldsAreFoundByName` should still check that "child" is found, that "missing" is not, and that `&child->ObjectClass()` is Probe's class. The old int round-trip becomes an object round-trip. I set the child through `setObject`, confirm that `p->child` holds the very same pointer and that `getObject` returns it, then set it to nullptr and check the Ref is cleared. The null case matters because it is how bindings get reset.